Every Refresh of a chart makes the cache builder open a new session and database, attach CVRank and CVChartCache again, and prepare its statements again. That repeated setup is wasted work. The builder should keep its connections to those two tables between Refreshes. Keeping them must not cost correctness. Whatever it writes has to be committed and visible to other readers at once. If both tables are restored from a backup into the live folder while the builder holds them, the next Refresh must read and replace the restored data. If a table file disappears, the error must name it, and the builder must recover once the file is back.

Today `buildTable` builds its whole stack on each call. It creates a local `Session` named ChartCacheSession, a `Database` pointed at `m_dataFolder`, and a `Connection` with the session's lock settings. It then attaches CVRank and prepares one SELECT over the chosen columns. All of it is torn down when the call returns. That keeps things simple and always current, but each Refresh of a chart pays for the connect, the attach and the prepare.

I plan to hold a small kept-connection object in the builder: session, database, connection, two statements, the SQL they were prepared from, and the connection generation they belong to. There is one for reading (`m_reader`) and probably one for writing the cache (`m_writer`). A helper creates the object when none exists and calls `attach` for the table on every call, so a file that has been replaced gets attached anew. If `attach` throws, the helper drops the kept object and rethrows. The next call then starts from scratch instead of reusing a connection that has lost its file. Statements are prepared again when they are null, when the connection's `generation()` has changed, or when the SQL text differs, since the column order depends on the chart's series order.

I am not going with a simpler option the code seems to invite, such as caching only the prepared `Statement` or keeping a plain `Connection` member. A statement that outlives a re-attach points at the old file. A restore done in place would then go unseen, or the builder would write into a table nobody else reads. Tying statements to the generation is what makes a restore show up.

Keeping the object means `unique_ptr` members of a type declared only in the header. So the destructor and the move constructor and move assignment have to be defaulted out of line. I am also adding `closeConnections()` so callers can release the files on purpose. Writes on the kept writer must still be committed each time, not left open in a transaction. Whether the writer path does this still needs a look when I adapt it.

The test has to pin down the hard cases directly.
- A first build returns 3 rows and the cache shows "Home 2026-01-02 4".
- Then both tables are copied into a separate Backup database with `TableCopy::Replace::ByRename`. A new rank is added and built, and it appears in the cache, which shows the write is visible to an independent reader.
- Both tables are then restored into the live folder with `Replace::InPlace` while the builder still holds them.
- The cache reader must see the restored state, with no value for 2026-01-03.
- `loadCache` through the builder must give {0} for that day, which proves the kept connection reads the new file.
- After a fresh rank of 6, a rebuild must return 3 and give exactly the three expected rows.

Last comes the missing-file case. The test renames CVChartCache.dat aside and requires a `DatabaseError` whose message contains "CVChartCache". It renames the file back and requires the next build to succeed with the new value. This exercises the drop-on-failure path. The test needs the TableCopy header and QFile.